When the service refuses the account (a "badauth" answer to the host list request), the host list is emptied and every network timer stops. Requests already on their way can still answer after that: an address check, an update batch, or a second host list request waiting behind the first. Such late answers must not restart a stopped timer, announce a retry in the log, or fetch the host list again. The refusal should stay in force until the user acts, and a refresh the user asks for afterwards should still go out.

A refusal from the host list lookup already empties the list and stops the network timers; the existing refusal test covers that, down to RetryHostLookupTimer being disabled. It does not cover what arrives after the refusal. Several completions can land later. IPGrabber can report a new address or a failure, which normally leads to an update and a host list request or to a grabber retry. UpdateClient can report a failed batch, which normally arms RetryUpdateTimerObject, or the schedule's refusal. A RequestHostList that waits for HostLookup to free up would otherwise go out as soon as the first request ends. Any one of these can undo the refusal without anyone seeing it.

I want a test that holds all three in flight at the moment of the refusal. With script cleared nothing is answered on its own, so CheckPublicAddress, UpdateAllTimer and RequestHostList each leave a request open, and I assert that exactly those three paths were sent. I post the "badauth:3" completion to the loop and then call RequestHostList again, so the refusal reaches HostLookup while the second request is waiting, and I check that HostLookup is no longer busy afterwards. Then I answer IPGrabber and UpdateClient by hand and pump the loop.

Three cases: a new address with a failed batch (10061); a failed check with a failed batch (10060 for both); and a new address with kScheduleRefused as the batch answer. In each, /list-hosts.php must have been requested once only. IPWatcher, ExternalIPWatcher, RetryUpdateTimerObject, RetryGrabberTimer, RetryHostLookupTimer and UpdateAll must all be disabled. The console must not grow, since a retry would announce itself there. IPGrabber and UpdateClient must both be idle. The test must also show that the quiet state is not a dead end, so RefreshHostList1Click afterwards has to send a second host list request. At the end of each case I reset HostLookup's RcvdStream so the next MakeController starts clean.

If any of these assertions fails, the completion handlers in the controller probably need a check on the refused state before they restart timers, start an update or release the queued host list request; I still need to look at each of those paths. The user's explicit refresh must stay outside that check. The cases run in one loop with the case name on every assertion, so a failure points straight at the combination that leaked.